The VM tests, the compiler's unit tests and the golden-case runner each carry their own scratch-directory and run-a-program helpers. The copies behave differently. The VM tests start the vexl program by building a shell command line with `cd`, quoting and redirections, and they leave stdin.txt and stdout.txt files in the directory the program runs in. The compiler tests use fork/exec directly. I want one shared way to get a scratch directory and to run a program with given arguments, working directory and input, used everywhere. The tests should then stop depending on shell quoting and on capture files left in the working directory.

Today the VM test file defines its own `TempDir`. It names the directory after the current test and the process id, then removes and recreates it. It offers `file()` to write bytes and `read()` to read them back. To run the program it has a `vexl()` helper that takes the arguments as one string and writes the input to stdin.txt. It then builds a `cd '...' && 'VEXL_PROGRAM' args <stdin.txt >stdout.txt 2>stderr.txt` command and passes it to `std::system`. The result is decoded with `WIFEXITED`/`WEXITSTATUS` into a local `Program` struct. The runtime-error test does a second raw `system` call with `2>&1` into both.txt. It then reads WEXITSTATUS without first checking that the process exited.

Elsewhere the same ideas exist again. The compiler helpers have a mkdtemp-based `TempDir` plus `write_file`/`read_file`. They also have a fork/exec `run_vexlc` with its own `RunResult`. The golden runner uses `run_program` from process.h and makes a `work` subdirectory beside its capture area. Three copies of one job drift apart, and the shell-based one is the weakest. Paths pass through single quotes, arguments are spliced in unquoted for the shell to split, and the capture files sit inside the program's own working directory.

The plan is to move these helpers into one shared test-support header and have all three suites use it. The header provides `vexltest::TempDir` with `path()` and a `write()` that returns the file's path, `read_file`/`write_file`, and `run_process`. `run_process` takes a request of argv, directory, input text and, as the other callers show, an optional timeout in milliseconds. It returns a `ProcessResult` with status, out, err, `exited()` and `describe()`. In this file, `vexl()` takes a `std::vector<std::string>`, prepends `VEXL_PROGRAM` and calls `run_process` with the temp directory and the input. The tests pass `{"prog"}`, `{"bad.exec"}` and `{"prog"}` with "40 -2\n" instead of splicing strings. I could keep the shell and only share the temp directory, but that keeps the quoting and the stray files, so there is little to gain. For the one case that needs stdout and stderr interleaved in a single stream, I run `/bin/sh -c "'VEXL_PROGRAM' bad 2>&1"` through `run_process`. I then check `both.out` and `both.status`. This keeps the ordering check without a both.txt in the directory.

Edge cases matter. The usage test must cover an empty argument vector as well as two arguments. With argv this is exact: before, `""` and `"a b"` relied on the shell splitting words. The loader tests use `dir.path()` where they used the `path` member, and the expected "file not found:" message still uses the full path. The mkdtemp-based directory no longer depends on the test name. I believe the shared destructor also restores permissions before removal, as the compiler version does, but that is worth confirming.

Other callers have to follow. The compiler `support.h` loses its `TempDir`, file helpers and `RunResult`, and `run_vexlc` returns `ProcessResult` through `run_process`. It gets a generous timeout there, because large sources are slow under sanitizers. The golden runner drops the `work` subdirectory and passes input as text read with `read_file`, which probably returns empty for a missing .in file. Any remaining users of `RunResult` or `run_program` probably still need a look.

The tests should pin down four things: the exact stdout, stderr and exit status for the usage, not-found, normal-run and runtime-error paths; the exit status of 1 alongside the 44-byte interleaved prefix; the presence of "pc :0x0004" in the dump; and that the loader cases still resolve `.exec` names correctly inside the new directory.